The app burns CPU even when nothing is happening. When the game sits idle with the cursor kept in place, it keeps producing synthetic mouse moves and redraws. Those redraws show the same picture again. The dialog loops also poll with short sleeps. The idle screen should cost almost nothing: no pointless redraws or presents, and waits that end only when input arrives or something actually has to change.

Today, whenever SetCursorPos has left a synthetic move pending, `Generated` releases it as soon as `kSyntheticMoveGap` has passed since `lastSynth`. `NextDeadline` counts down the same gap. So an app that keeps calling SetCursorPos produces a move, a redraw and a present at every gap, forever, even when nothing has changed. I want the window system to know when it is at rest: no input since the last synthetic move, and no new picture reached the window since the request. At rest, the next move waits for the earliest known self-change of the picture, such as a clock tick or a blink, or waits indefinitely for input. That needs state in the struct (`inputSinceSynth`, `presentsAtRequest`, `changeDueSet`/`changeDue`), a `Resting` check and a `SyntheticWait` helper shared by `Generated` and `NextDeadline`. Sharing the helper keeps their answers consistent. It also needs a `FramePresents` counter from the display side.

Edge cases are several. Comparisons use wrapping uint32 arithmetic, so `changeDue` in the past must give 0, not a huge wait. The minimum gap still applies even when a change is due. Removing a move clears `changeDueSet`, because the redraw it triggers announces the next change. Tests should check three things: a resting pending move never fires, input makes it fire after the gap, and a known change makes it fire at `changeDue`.